Loading and saving project files reports results as bare integers, and the conventions differ: writing the init file returns 0 on success, loading or saving a value set returns 1, and updating the data set returns 0 or an error code. Callers and tests have to remember which is which. A failure also says nothing about why, so the user sees only "Load Error" without the file, the byte or the system error involved. Results should say plainly whether they succeeded, and failures should carry a readable reason that the message box can show.

Today the file layer speaks in integers with no shared meaning. WriteInitFile returns 0 on success. LoadValToSendSet, SaveValToSendSet, LoadUserConfSet and SaveUserConfSet return 1 on success. UpdateDataSet returns 0, which is kVtsOk, or a code such as kVtsVoidPacket, kVtsIncoherent, kConfigNotFound or kWrongParamCount. Every caller has to know which convention applies, and the app tests spell that out with ASSERT_EQ against 0 or 1.

The bigger problem is that an integer cannot say what went wrong. When a value file fails to load, the window shows "Load Error", and the only check on the detail is that it is not empty. For a missing configuration, nothing tells the user which file was looked for or why it could not be opened. The text the user needs is found deep in the loader and lost on the way back.

I want the value-set, user-config and data-set functions to return a result that has ok(), code() and message(). The existing codes stay available through code(), so the checks on error order in the data set tests keep their meaning. message() starts with the code's fixed text, for example "File VTS contain void packet", and may append the path and the system error. I prefer this to an extra string out-parameter or a global "last error". An out-parameter would touch every signature a second time. A global would be easy to read stale after another call. WriteInitFile has no error codes worth keeping, so it only needs to test true on success, and the tests can use ASSERT_TRUE. ReadInitFile and its status out-parameter still return 1, and I leave that alone for now.

One edge case matters. kVtsOk was 0 while the loaders used 1 for success. Any call site that compares the return value directly to a number now means something different or no longer compiles. I need to find every comparison and turn it into ok() or code(). That includes the UI paths that build the "Load Error" message, which should pass the message as the detail. Each message should name the block and the byte where the file ends, or the path that could not be opened, and include the system's reason.

Beyond the library, the test call sites change. In this app test file there are six WriteInitFile asserts and one LoadValToSendSet assert in the store test. The calibration tab, data set, window, settings and CLI safe-write tests need the same change. None of these checks should lose what they verified. They should still fail exactly when the operation fails.

The tests should pin down the message text, not only success. For a void packet, the exact message. For a missing config, a message that starts with the not-found text plus "cannot open", and that names PRJ0315cp_C.cfg with "No such file or directory". For a truncated value file, the window's detail should read "param block: header cut short, the file ends at byte 3", and the last message should join "Load Error" and that detail.